With version 1 journal checksums (a CRC32 in the commit block), a transaction whose CRC does not match still gives its block copies, only marked as uncommitted, so content known to differ from what was written can still be used. A transaction written with more than one descriptor block can also have some of its copies marked uncommitted even though its CRC matches. The wanted outcome: a transaction whose CRC fails gives no copies at all, is reported once among the journal checksum failures, and a matching transaction counts as committed for all its copies.

Today `readJournalLog` walks forward from each descriptor block. It chains a CRC over the blocks it passes and sets `committed` to true when it reaches the commit block, but only if there is no commit CRC or the CRC matches. It then pushes every copy it found with that flag and, if the flag is set, records the sequence in `committedSequences`. A CRC mismatch therefore only downgrades the copies to uncommitted. Version 1 says only that some block of the transaction differs from what was written, not which one, so none of its copies should be trusted. There is a second problem. When a transaction has several descriptors, the walk from a later descriptor covers only part of what the CRC covers, so it fails to match even when the transaction is intact. That walk's copies end up uncommitted while the walk from the first descriptor succeeds.

So I make the decision per sequence, not per walk. In a first pass I record, for each walk, the sequence, whether it reached the commit, and what it found. I keep two sets: sequences whose commit was reached, and sequences where some walk matched the CRC. Only the walk from the first descriptor can match. In a second pass, a walk that reached the commit for a sequence that never matched is skipped. That sequence adds one to `failedChecksums`, once, however many descriptors it had. Every other walk pushes its copies with `committed` set to whether it reached the commit. `log.committed` becomes the number of sequences that both reached the commit and matched. Walks that never reach a commit keep their copies as uncommitted, as before.

Elsewhere, the comment on `failedChecksums` has to say that it now also counts version 1 transactions. The report message currently speaks of "blocks", which no longer fits, so it needs new wording. The scan pipeline should call `reportJournalChecksums` so the count reaches the user.

Tests should cover three cases. A version 1 transaction with two descriptors and a matching CRC gives all its copies as committed, and `committed` is 1. Corrupting one data block drops every copy of that transaction, raises `failedChecksums` by exactly one and leaves `committed` at 0. A transaction with no commit still gives uncommitted copies.